Date mode only knows calendar days. Adding or subtracting a number from a date always moves by plain days, and there is no way to ask how many working days lie between two dates. People who use the calculator for office scheduling have to step around weekends and holidays by hand. When business days are switched on in the office settings, date ± number should move by business days, and dividing one date by another should give the business-day count between them. Date − date should also respect the office counting rule, not always give the raw difference.

DateOperation reads both operands into UnitOperand values, each with a form of Calendar, Duration or Number. It then switches on the operator. Date + number and date − number move by plain days. Date − date returns GeneralForm of the raw arithmetic difference followed by "日". Nothing in this path looks at ctx.rules.office, so the office calendar settings have no effect on date arithmetic. That is the whole gap.

I want business-day handling to be a separate, early decision rather than more branches inside each case of the switch. I'll add a helper that returns an optional result. If businessDays is off, or the operator and form pair is not one it handles, it returns nothing, and the switch runs just as it would without the helper. The pairs it handles are Calendar + Number, Number + Calendar, and Calendar − Number, which shifts by the negated count. There is also Calendar ÷ Calendar. Division between two dates has no useful ordinary meaning, so I'm giving it the business-day count. It is measured from the right-hand date to the left-hand one, so that the sign matches a − b. The walking and counting themselves belong with the office calendar code: ShiftBusinessDays and BusinessDaysBetween. The result is still wrapped in Announce like every other date result.

The shift walks day by day, so the count has to be a whole number and not absurdly large. I'm capping its magnitude at one million. If the count is fractional or beyond the cap, the helper declines, and the normal calendar-day arithmetic runs instead of an error. That is a judgement call worth checking in review. The count is converted to long long only after those checks. Date − date stays in the switch, but its raw difference now passes through CountedDayDifference together with the office rules. That way whatever day-counting convention the office settings define applies there too. What exactly that does still needs a look in its own code.

Tests should pin down several things. With the setting off, results must be unchanged. With it on, the tests should cover shifting forward and backward across a weekend and a holiday. A number written before the date should shift the same way as one written after it. A zero count needs a test. A fractional count and one above the cap should fall back to plain days. Date ÷ date should be tested in both orders for its sign. Date − date needs a test under each counting setting. Separately, the calendar status line that now appends the holiday name and the gannen form also needs a check.